The render command-line tool keeps its own copy of the setting definitions, the preset merge, the guide-name and taper limits, and the conversion from preset values to drawing records. The plugin host keeps a second, hand-written table of the same fields with their groups, ranges and help. The two can quietly drift, so a preset might merge or draw differently in the tool than in the host. There should be one definition of the fields and of this logic, used by every host, with no change to what the tool accepts or how it draws.

Today the tool's settings code walks an X-macro field list from render/RenderSettingFields.inc for everything. MergeLoadedPreset copies each field whose read flag is set and copies the guide name with memcpy, then writes a NUL into the last byte. ToDrawingSettings copies plain fields into MoveEffectParam. It turns relative points into pixels through a local RelativeToPixel, which applies llround to fraction times side. It divides in and out by 1000 unless asdist is set, and turns switches into bool. The host support code has an identical RelativeToPixel and a hand-typed kSettingFields table repeating names, ranges, groups ("Effect", "Target points", "Pen", "Line") and help text. That duplication is the problem.

I want the field list to live with host support so that the host table, the tool's overrides, checks and CLI options all expand from it. The merge and the drawing conversion should live there once too, along with kMaxGuideNameBytes and kMaxTaperThousandths. The other direction, host support including the tool's render/ file, would make shared code depend on one host, so I am not doing that. In the tool I delete MergeLoadedPreset, ToDrawingSettings, RelativeToPixel and the DrawingSettings struct. I point every include in ReadFlagOf, ExpectedValueOf, SettingText, ApplyOverrides and CheckSettings at the shared list. The tool's header pulls the moved names in with using declarations, so callers keep compiling unchanged.

The shared list has to keep the macro signatures the tool already relies on. VELTRIX_NUMBER and VELTRIX_TAPER take field, min, max, group and help. VELTRIX_GUIDE takes field, option, group and help, and VELTRIX_POINT and VELTRIX_SWITCH take field, group and help. ExpectedValueOf and CheckSettings define VELTRIX_TAPER in terms of VELTRIX_NUMBER, and CheckSettings includes the list three times with different macro sets. That only works if the shared file supplies defaults and undefines its macros after each pass, the way the old file probably did. I need to confirm that before relying on it.

One visible difference needs care. The host groups are plain names, while the tool's CLI help for the point options should still say that values are pixels or a percentage of the canvas. So the tool's VELTRIX_POINT expansion appends " (pixels, or % of the canvas)" to the group rather than baking that wording into the shared list. The built-in guide table kBuiltInGuides also leaves this tool's plugin-folder file. It probably moves into shared code as well, and I need to check that its users still link.

The behaviour must not change. Points still round to the nearest pixel with llround. Taper values stay thousandths, so 500 becomes 0.5, except under asdist where they are pixels. The guide name stays bounded by the record size with a terminating NUL. The shared constants must keep the values the tool had, 258 bytes and 1000 thousandths, or CheckSettings and ApplyOverrides change meaning. I will check the host header for both.

Tests should show four things. First, merging a preset takes only flagged fields and keeps a NUL-terminated guide even at the full record length. Second, ToDrawingSettings rounds half-way points as before and scales taper with and without asdist. Third, ReadFlagOf, ExpectedValueOf and SettingText still answer for every key and return their fallbacks for unknown ones. Fourth, the CLI exposes the same option names, with the point groups carrying the pixel/percent note. A check that the generated kSettingFields matches the old table's names, kinds and ranges would catch drift from the macro rewrite.